Dropping files on the window follows a different rule from "Add Files". The drop check matches loose suffixes, so "NOTES.FORM" gets in while "movie.mpeg4" is turned away, even though the open dialog lists .mpeg4. A drop also stops at the first refused file, so good files after it are silently lost. Dropping a folder adds nothing. Drops should accept exactly what the open dialog accepts. They should take the media files inside dropped folders and their subfolders, keep going past refused files, and name the refused files in one message.

Today the drop path asks the static `MainWindow::isAcceptedVideoName`, which compares the end of the name against video suffixes without caring about case or a dot. That is why "NOTES.FORM" and "clip.Rm" both pass. Meanwhile the open dialog keeps its own long `openFilters` list in MainWindow, where .mpeg4, .wma and .ogg appear. `addDroppedFiles` adds names until one fails, then shows "Only Video files are allowed!" and drops the rest. A UTF-8 failure gets its own message and is skipped. Two lists and a stop-at-first rule make drops behave unpredictably.

I want a single rule. I'll move the extension list out of the window into a small shared unit, app/MediaFiles. It will provide `isMediaFileName`, which takes the real extension after the last dot of the file name only. The filters for the open dialog will come from the same list. I prefer this to widening the suffix check, because any suffix check keeps drifting from the dialog. The new rule refuses "myavi", a directory-looking "/d.avi/clip", ".swf" and "NOTES.FORM". It accepts "t.dvr-ms", "song.wma" and upper-case extensions.

Folders need their own walk. It recurses into subfolders, keeps only media names and orders them the way a person reads names. That means case-insensitive natural order, so "B9.avi" comes before "b10.mp4". Hidden files, such as a leftover ".cw-….mp4" temporary output, should probably be skipped. Non-media files inside a folder are expected clutter, so they are passed over quietly. Only refused top-level files are collected. After everything is added, one message appends "Not added:" and their names. The UTF-8 refusal stays as it is. The header comment on `addDroppedFiles` needs updating, and the static check goes away.

The dropRule test should check the name table against `isMediaFileName`. It should build a folder tree with mixed files, a hidden temp file and nested subfolders. Then it drops a file, a non-UTF-8 URL, the folder, a refused "z.txt" and a trailing "c.mkv". It should assert the exact two messages and the full added order. The order must show that the folder's files arrive in place, sorted, with subfolders after, and that "c.mkv" after the refused file still gets added.